A stored material reference (colour number plus RGB) has no single way to show what it stands for. Callers need the stored colour together with the name, article and palette when the number is still in palcolor. The stored colour must always win, so that editing a palette entry never repaints a finished design, and a number that is 0 or no longer exists still keeps its colour.

Today MaterialName(nr, rgb, nameOnly) only builds a display string. It falls back to text like "RGB: r, g, b" or "...", and it gives back neither the article nor the palette name. Callers that need the parts separately would have to call FindMaterial and FindPalette themselves, and each of them could end up taking the palette's colour instead of the stored one. I'll add one function that takes the stored MaterialColor and returns a small struct. Color and Nr always come straight from the reference. Found is set only when FindMaterial succeeds, and in that case Name and Art are filled. PaletteName is filled only if FindPalette resolves m->Palette as well.

Number 0 returns early and skips the lookup. A missing number leaves Found false with empty strings. A palette that can't be found still leaves Found true with an empty palette name. The declaration goes in the header next to MaterialName. Tests should pin down three cases: a real palcolor entry (8, "Ваниль", "Фасады МДФ"), a free colour with number 0, and a number that is gone, such as 9999. In each case the result must return the stored Rgb(1, 2, 3) unchanged.